The scan code turns "seconds after the scan's first moment" into the model's day number and clock hours, but only privately, so any other code that needs that moment has to copy the conversion, including its handling of negative offsets and day rollover. DaysAfter also insists on a SunTracker even though it only wants the rounded day numbers. The bisection that finds a crossing is tied to the float height test, so it cannot search on any other test of "above". I want all three usable elsewhere, with the crossings found today unchanged.

Today this file keeps a helper, ModelTimeOf, in an anonymous namespace. Its callers add the scan's start (60 times startMinute plus second, from StartSeconds) to an offset in seconds; it splits the total into whole days and the rest of a day, and moves a negative rest forward a day so that it stays in the day's range. It then builds clock hours with ClockHours. StepsAfter and DaysAfter both use it. DaysAfter takes a SunTracker only to call its DaysOf, which needs a day number, clock hours and a rounding, not the sun. CrossingBetween bisects between two seconds using HeightAfter with the tracker and a float height.

The problem is that this machinery can only be reached from inside this file and only in this form. Code elsewhere that searches near a crossing or top probably wants its own test of "above", for example a level in doubles with some slack, together with the same mapping from scan seconds to model time. Forcing a tracker into DaysAfter also makes callers build one they do not need. This fits the header comment, which already describes DaysAfter as working "without the sun".

I move the time conversion into the header as an inline function that returns a small struct with the day number and clock hours. StepsAfter and DaysAfter call it, so there is one copy of the arithmetic. That requires ClockHours to be visible from the header, which still needs a look where it is declared now. DaysAfter drops the tracker and calls the free DaysOf with scan.rounding. I should confirm that this gives what the tracker's version gave for every Rounding, and update every caller that passes a sun. CrossingBetween becomes a template in the header that takes any predicate of a second. CrossingsOf builds one lambda, isAbove, around HeightAfter and a single tracker. I could instead give CrossingBetween a function-pointer or std::function parameter, but a template keeps the lambda inlined in a loop that runs many times and still lets other callers supply their own test.

The edge cases are the ones the old code already handled, and they must carry over exactly. A negative moment must land on the previous day with a rest in the range from zero up to 86400. The hour, minute and second must be taken from the corrected rest. The bisection must keep its invariant: while after minus before exceeds one, the middle replaces before when above(middle) differs from rising and replaces after otherwise, and the result is the second after. Rising crossings are looked for only when s.first is greater than zero, and setting ones only when s.last plus one is less than scan.minutes. Those bounds stay.

Tests should pin the time mapping for offsets that cross midnight in both directions, including a negative offset of exactly one day and one that lands at 0:00. They should check that DaysAfter without a tracker matches the earlier values for each rounding. They should also check that CrossingsOf returns the same seconds and directions as before on a few representative scans, and that CrossingBetween called with a hand-made predicate finds the first second on the side of after.